When no input encoding is set, text in SPSS portable files that is not valid UTF-8 comes through as raw bytes. This affects variable labels and string values. Files that SPSS wrote in Windows-1252 therefore show broken accented characters. Such text should be read as Windows-1252 and delivered as proper UTF-8, while valid UTF-8 and plain ASCII are left untouched.

Today `input_text` returns the string unchanged whenever the input converter slot does not convert. In `por_read_case`, string values go through `transcode_string` only when the slot converts, and otherwise `var_set_string` stores the raw bytes. So with the default encoding, a label like "caf\xe9" reaches the user as invalid UTF-8. I will add a fallback that applies only when no input encoding was named. For that I reuse `stata_input_encoding_is_default`, set it on `PorReader` in `por_read_dict`, and add a scratch buffer for case values. The fallback converts text with `cp1252_to_utf8` only if the text is non-ASCII and fails `utf8_valid`.

Checking per string keeps files that really are UTF-8 correct. A named encoding still goes through the transcoder. `input_text` has to look up the reader state because it is generic. The test should pin down three things. A Windows-1252 label is converted. A string value that is already UTF-8 ("naïve") passes through unchanged. A Windows-1252 value ("été") comes out as UTF-8.